In the PE annexes screen, the handlers behind the month combo, the lookup button, the two link fields and the annex list are connected straight to their signals. If one of them fails, for example because a query raises an error, nothing catches it, and the error runs back into Qt's event loop. That can crash the application or leave it in an undefined state. Every one of these handlers should be protected the same way as the already guarded date-edit widget. Errors should then be reported cleanly, and the screen should stay usable.

Right now `montaTela` wires five signals with plain `connect` calls. They are `cbMesRef` `activated`, `btnconsultaPre` `clicked`, `editingFinished` on `edVingrupo` and `edVinCodigo`, and `ListView1` `itemClicked`, each forwarding to a lambda that calls a member such as `btnconsultaPreClick` or `ListView1Click`. These handlers probably query the database, and the file includes the query and message-service headers, so they can throw. Qt does not support exceptions passing through its event loop, so one failing click can end the process.

The date edit already shows a fix: it wraps its lambdas with `marovia::ui::guard(this, ...)` inside `connect`. I could copy that call by call. The same unguarded wiring appears in many forms, though, including the PE base menu, the COP form, the spreadsheet dialogs and the query dialog. A single helper in `platform/ui/SlotGuard.h` that takes sender, signal, context and callable reads better and is harder to forget. I'd move the date edit onto it too, so there is one pattern. Putting try/catch inside each handler would scatter the same boilerplate everywhere, so I'm not doing that. Connections that go straight to Qt slots like `QDialog::reject` can stay as they are, since they don't run our code.

A few cases need care. `activated` passes an int and `itemClicked` passes an item and a column. The `cbMesRef` lambda takes no argument, while the `ListView1` one takes the item, so the helper has to forward signal arguments and also accept callables that ignore them. `this` stays the context object, so the connections are still dropped when the form is destroyed. A test should emit a signal whose handler throws and assert that the exception does not escape the emission and that the form still responds. It should also check that the item argument still reaches `ListView1Click` correctly. This file needs the new include.